There is no single place that keeps track of the VFS jobs currently running, so nothing can show or query them while they are in progress. A list of running jobs should exist once the connection manager starts. It should be owned alongside the existing copy-job handling, so its lifetime follows the manager's.

ConnectionManager::start() wires the authenticator's signals to the endpoint and to forwardHandshakeRequestToPeer, logs "connection manager started", and emits started(). It never creates anything that holds running VFS jobs. A job model type already exists under vfs/jobs. I want one instance of it created here and parented to the manager, following how the copy jobs are handled. Parenting to `this` means Qt's object tree deletes it, so I don't keep a member pointer or write cleanup code. The model has to exist before started() is emitted, so listeners reacting to that signal can already reach it.

The model is constructed bare, so it probably registers itself somewhere (a static instance, say) for later lookup. I still need to check VfsJobModel's constructor for that. If start() can run more than once, a second model would be created, so that path needs a look too. A test should confirm that after start() exactly one job model exists as a child of the manager, and that it is available by the time started() fires.